When a database cannot be opened or created, the German error message often gives no reason or the wrong one. The reason comes from matching fragments of the engine's English text. That is fragile, and creating a database is hardly covered. A missing folder, a file that already exists, or a file that is not a Firebird database should each get a clear German sentence after "kann nicht geöffnet/angelegt werden". The engine's English text should not be mixed into the message. It should appear only below the German message, labelled "Meldung der Datenbank:", so users understand the cause and support still sees the original text.

Today the reason is built in connectMessage, which substring-matches the engine's English text. "No such file" or "I/O error" become "nicht vorhanden oder nicht lesbar", "lock" becomes a guess about another program, and so on. That conflates a missing file with a missing folder. It also can't tell "already exists" apart during create, and it breaks whenever the engine rewords something. The status vector already carries the gds codes (isc_login, isc_already_opened, isc_db_or_file_exists) and an OS errno. Classifying on those is far sturdier than on prose. So I'm replacing the matcher with an openReason that walks getErrors(), collects the isc_arg_gds codes and looks at fb::osErrorOf. It returns a sentence that depends on whether we are creating: ENOENT or ENOTDIR means the folder when creating and the file when opening. Permission errors name either the user's account or the remote firebird service.

For display, the UI currently appends the raw engine text after a blank line with no label, which reads as part of the German message. I want a consistent "\n\nMeldung der Datenbank: " prefix. Startup::opened gets it directly. The error type should offer a messageWithDetail that produces the same form, so other callers don't reassemble it themselves.

The test over unreachable databases should grow to cover create() as well as open(). Its cases are a missing file, an unreachable server on port 1, a junk file that isn't a database, a create into a nonexistent folder, and a create over the existing junk file. Each case asserts the ConnectFailed kind, the "geöffnet" or "angelegt" phrase and the specific German reason. It also asserts that engineText stays non-empty and that messageWithDetail starts with the user message followed by the labelled detail. The junk-file case has to accept "keine Firebird-Datenbank" as a prefix, since the exact wording after it may vary.